In the non-linear edition, the fitting-function dialog offers no way to write and keep user-defined functions. Users should be able to open a user-function editor from that dialog and save functions that persist across sessions. On the first start, the shipped example functions should appear among the saved ones.

Right now Application owns the session, the data set, the error-mode memory and the fit engines. start() only resets the session and the error modes, then shows the start screen. Nothing holds user-saved functions, so an editor dialog has nowhere to load from or save to. I want a FunctionShelf member, built on FunctionShelf::UserFolder(), that lives as long as the application. I declare it after the engines but before context_ and navigator_, because the navigator has to be destroyed first: any FrmParser it holds keeps a reference to the shelf. The function should sit in the application and not in the dialog, so that it outlives each dialog and is shared between dialogs.

In start(), only the non-linear edition calls shelf_.stock(). I probably want stock() to add the shipped functions only when the shelf is fresh, so a user's edits are never overwritten. That still needs checking. I also register DialogId::UserFunction only for that edition, and hook FrmFitFn up to open it modally. Tests should check three things: the linear edition never stocks the shelf and cannot reach the editor; a first non-linear start fills the shelf; and shutting down with an editor open does not touch a shelf that is already gone.